Two test files each define their own helper that rewrites a JPEG's frame header so it states another width and height than the image data has. The copies have already drifted apart in how they fail. One shared helper is wanted, so the tests agree and changes happen in one place.

Today the PdfAssembler test defines withFrameSize locally. It finds the "\xFF\xC0" marker, which is the baseline SOF0 header that Qt's writer emits. It records a gtest failure through EXPECT_GT if the marker is missing, then writes height and width big-endian at offsets 5–8. The GUI test has its own copy, which quietly returns an empty QByteArray when the marker is absent. Two copies with two failure behaviours is exactly the drift I want to stop.

I plan to move the helper into the shared image fixtures under zuvo::test, include "../images/ImageFixtures.h" here, and pull it in with a using-declaration next to readFile, runProgram and writeFile. I still need to decide the missing-marker behaviour for the shared version. Returning empty hides the problem, and EXPECT inside a helper ties it to gtest, so I probably keep the test failure and check that the GUI test is fine with that. A small test of the shared helper should pin the rewritten bytes and what happens when there is no SOF0 marker.